When the outbox is over its byte quota, enforcing the quota can dead-letter a younger Pending report it should not touch. If the sender claims the oldest waiting report just after the quota measured the Pending bytes, that claimed report still counts toward the total. The eviction then falls on the next-oldest report, even though what is left already fits. Reports should be evicted only while the bytes that are really still Pending exceed the quota. A report claimed in the meantime should neither count nor cause another report to be evicted in its place.

Right now `enforce_quota`, after its dead-letter cleanup, loops over three separate statements. First it sums `payload_size` of Pending rows through `single_int` on the pool and returns if that sum is within the quota. Then it takes a lease and selects the id of the oldest Pending message. Last, it runs an UPDATE that turns that id into a DeadLetter, guarded by `status = 'Pending'`. That guard already stops a claimed message from being evicted. If the update changes nothing, the loop simply chooses again.

The gap is between the sum and the select. If the sender claims the oldest message there, the sum still includes it, but the select returns the next-oldest message. That younger one gets evicted because of a total that is already stale. The existing retry does not help, because the decision to evict rests on the earlier measurement.

I could wrap the three steps in a write transaction, but a single statement is atomic in SQLite on its own and keeps the loop simple. So each eviction becomes one UPDATE. Its target is a subquery for the oldest Pending id, and its WHERE clause also requires the subquery sum of Pending `payload_size` to be greater than a bound parameter. Measuring, choosing and evicting then all see the same state. The loop runs that statement and stops as soon as it changes no row. That covers both cases where the bytes fit and where no Pending message is left, since the id subquery yields NULL and matches nothing. `last_error` can reuse the reason parameter, so the separate duplicate bind goes away.

One edge case is the quota itself. It is a `uint64_t`, while the comparison now happens in SQL against a signed 64-bit value. A quota above the signed range has to clamp to `kI64Max` rather than wrap to a negative number, because a negative bound would evict everything. A sum of sizes is never negative, so the clamped limit is never exceeded, which matches the old unsigned comparison. The earlier half-retained deletion step stays as it is. Each pass still takes its own lease, so the sender keeps getting chances to run between evictions.

The test should reproduce the race deterministically. It enqueues an older and a younger report whose combined size is over the quota, while either one alone fits (probably 60 bytes each against a quota of 100). It installs an `sqlite3_trace_v2` statement hook on the pool's connection. When a statement containing "ORDER BY created_at" starts, the hook fires once and claims the older report from a second connection. The test then expects `enforce_quota` to return 0, the older report to be InFlight and the younger to be Pending. It should also assert that the hook actually fired, so the test cannot pass simply because the hook never ran. The test file will need the sqlite3 header and `<cstring>`.